The conversion benchmark only times the `cues` command through tarvello-cli, together with the in-process read, clean, listing and cue-table work. The other commands users run on large EDLs are not measured at all: `check --json`, `export --xlsx`, and `export --txt --html`. Their speed and peak memory on big files are unknown, so a slowdown or memory blow-up in the JSON report, the spreadsheet writer or the text/HTML export would go unnoticed.

The benchmark should also time these three commands on the 10,000- and 100,000-event EDLs. For each one it should report wall time, peak memory, peak relative to file size, and exit status.

Right now `runCli` is hard-wired to spawn the CLI with the word "cues" and one EDL path. It sends stdout to /dev/null and collects wall time, `ru_maxrss` from `wait4` and the exit status. The loop in `main` calls it three times per case and keeps the median in `c.cli`. To measure other commands I need `runCli` to take an arbitrary argument list. So I'll change its signature to take a `QList<QByteArray>` by value, so it has mutable buffers whose `data()` pointers can go into a `std::vector<char *>` for `posix_spawn`. The program path also gets its own copy, because it was previously const_cast from a const reference. That was harmless, but a mutable local is cleaner.

The three-sample median logic will be reused for several commands, so I'll lift it into `medianCliRun`. It returns the median time and keeps the peak memory and status from the last run. Taking the peak of the last run is fine because peak RSS should be stable across identical runs. The existing cue loop then collapses to a single call per case with {"cues", path}. I'll also update the file's header comment to say what it now measures.

The new commands must run in the same early block as the cue runs. The existing comment explains why: a spawned child shares this process's memory until it execs. If the benchmark has already grown from the in-process work, the child's peak would be inflated. So I'll collect the command results into a vector of `CommandRun` records (name, pointer to the case, result) before any in-process timing, and print them after the main table.

Only cases with at least 10,000 events get the extra commands. `c.events < 10000` skips the smaller ones, because sub-second timings on tiny files mostly measure process startup. Both shapes, normal and pathological, are included at those sizes.

The exports need output files. I'll write them under the benchmark's temporary `dir` as a base "out" with suffixes ".xlsx", ".txt" and ".html", overwritten on each run. I should check that `export` overwrites existing files without prompting or failing. If it refuses, the status column will show a non-zero value on the second and third run, and the median would be wrong. That is part of why I'm printing the status at all. The argument order matches what the CLI's export parser expects: EDL first, then format flags each followed by a path. The `--txt` and `--html` pair goes in one invocation so the combined text export path is measured. I also need `<vector>` to be available; it probably already is via the existing includes, but I'll confirm.

The output table has command, shape, events, median ms, peak MB, peak divided by EDL size in MB, and status. The case pointers in `CommandRun` stay valid because `cases` isn't resized after this point. There's nothing to unit-test here, but running the benchmark should show zero status for every command row. Without a CLI path, no command rows should appear and behaviour stays as before. The rows will then give a baseline for the other work in progress on the spreadsheet model, the Windows-1252 encoding and the check JSON output.